When a large import runs, files appear in the list in whatever order their reads happen to finish, and they only fall into sort order once the whole import ends. Rows jump around during the import, and then jump again at the end, so a user can't read or pick anything until the import is over. Files shown during an import should always stand in sort order, so that rows already on screen keep their order as more arrive. The test for concurrent imports should hold the list to this.

Today the import handler appends each finished batch to the end of the file list with no sorting and sorts once when the job is done. The test that checks for at most eight concurrent reads only records the list size on each filesChanged. It confirms that sizes grow and end at 61, but it never looks at the order of names along the way. So the jumbled order goes unnoticed, and I need the test to catch it.

In the view model, I'll put read files in place as they arrive by merging them into the already sorted list, not by appending and re-sorting at the end. Each hand-over to the list and views costs a pass over every file. For that reason the first batch is shown right away and later batches are gathered and shown on a short single-shot timer. Publishing per batch would merge on every filesFinished. The timer should belong to the job so it goes away with it. The allFinished handler probably has to flush whatever is still gathered before it commits the import step. It also still needs a look to be sure the final commit doesn't leave an extra undo step. The test already expects "Import 1 files" and two undo descriptions.

In the test, the filesChanged handler takes namesOf(document.files()) on every emission and keeps a flag that stays true only while each snapshot is sorted. At the end I assert that flag, next to the existing checks on size order, the 60 and 61 sizes, and the undo history. I'll also rename the test to say that files are shown in order as reads finish.